Choices, Conditional and Cancel Choices nodes in dialogs do not run yet. Their runtime instances are only placeholder kinds that do nothing, so a dialog reaching a choice menu or a conditional branch cannot go on. The three kinds should behave as real runtime nodes and be registered like the others, including their child entries (choice options and conditional cases), so that dialogs with menus and branches play through.

In this header DlgNodeInstanceCancelChoices, DlgNodeInstanceChoices and DlgNodeInstanceConditional are stamped out by the DLG_NODE_INSTANCE_KIND macro, alongside Chore and Exchange. That gives them a constructor and Accept and nothing more, and the comment on RegisterDlgNodeInstanceCreators lists only Start, Text, Wait, Marker, Exit, Notes, Idle, Logic, Script and Jump as built. I am about to give the three kinds real runtimes. The choice one needs per-child instance state, and the conditional needs to pick a case and run its chain as a nested run. I will put them in their own headers, DlgChoiceInstance.h and DlgNodeInstanceConditional.h. This header then includes those and drops the three macro lines, so each class is declared once.

The jump header is reworked too. Its DlgJumpNestedRun helper goes away, and DlgNodeInstanceJump derives from an organizer in the conditional header whose SelectChild picks the target. Jump and conditional probably share one nested-run path that takes go-to and return requests but not the end request. The registration function has to add creators for the three node kinds, plus child-instance creators for the Choices node's three child kinds and for the conditional's case, and its comment should say so. Tests should check that these kinds resolve to the new instances and that a jump that comes back still runs its nested chain.